The steep-line walk in the raster code picks between drawing a pixel at a time and drawing a run at a time with a bare "8" buried in a condition. Nothing says what that number means or why it is 8. The long line-walk and fill functions also carry no word on why they are kept whole. A reader tuning or reviewing this hot path has to guess at both. Make the intent readable without changing behaviour.

In InsideLine, the steep case compares ady against 8 * adx. Below that, the short-runs branch steps a pixel at a time, and otherwise the walk goes a run at a time. The 8 is the number of rows a run down a column must reach before computing its length pays off. It sits unnamed in the condition, so anyone tuning it, or checking whether another walk uses the same cut-off, has to work that out again.

I'll give it a named constant, LongRunRows, in the anonymous namespace just above InsideLine, with a comment saying what it governs. I'll use it in the comparison so the result stays exactly ady < 8 * adx. Any other literal 8 in the file that means the same thing should probably use the name too, and I still need to check for those. I'll also add to the file's header comment why the line walks and the fill stay long, since splitting them would push the walk's state through calls on the hottest path. Behaviour must not move. The existing line tests should still pass with identical pixels, including steep lines whose ady is exactly 8 * adx.